Summing load cases into a combination and building result envelopes read every entry of Array and Table through per-index accessors. The Array accessor is also bounds-checked. This is slow for large structures. These loops should be able to run over all entries at once, in storage order.

Array and Table only offer element access through operator() with 1-based indices. For Array that goes through values_.at, so every read pays for a bounds check. Table's operator() goes through values_[] but still computes the offset from row and column each time. The combination sum walks each case entry by entry and rebuilds indices, with separate row/column loops for Table. The envelope code also needs to read member end forces row by row. Both would be simpler and faster with a raw pointer to the contiguous storage. So I am giving both classes a const and non-const Data() returning values_.data().

For Table the order is row after row. I will say so, because callers rely on it to match the index they compute. I am not adding iterators or a span. A pointer is all these loops need, and the size already comes from Size(), or Rows() and Cols().

Callers take on the bounds checking. The sum now throws if a case with a nonzero factor has a different entry count. The envelope checks the end-force row count. Tests should confirm that the sums match the old indexed results, and that mismatched cases are rejected.